The ledger module only registers the cashbook's two depreciation popups with the window registry, so the tax codes, tax rates and budget screens cannot be opened by name. They need to be openable through the registry so they can be used from the application like the other ledger screens.

Right now RegisterLedger registers just frmDepreciate and frmDepreciateSell, each with a factory lambda that creates a fresh instance. Any attempt to open the tax codes, tax rates or budget screens by name through the WindowRegistry probably finds nothing, because no factory exists for those keys. The fix is to register each one the same way: the screen's class name as the string key and a lambda returning a new object, plus the matching header includes. I'm staying with the existing per-screen registerScreen calls rather than building a table or a helper, because the pattern is short and matches what the file already does.

The string keys have to match exactly whatever names the callers use. That is worth checking against the call sites, and against the classes' constructors, which need to be callable with no arguments. A test should confirm that each of the three names resolves to a factory and produces the correct screen type.